The GNOME desktop backend is only tested against fakes, so nothing checks what the real `gsettings` tool does when we ask it to show the picture. On a multi-monitor GNOME session the one rendered picture should be spread across all monitors, not repeated or cropped on each. I want a test that runs the real `gsettings` in an isolated home and confirms that, after a picture is shown, the background's picture-options reads back as spanned. The test must not touch the developer's real settings, and it should skip cleanly where `gsettings` or the GNOME schemas are missing.

The tests around here exercise backends such as Plasma through fakes. For example, a wrong read-back is reported with the offending path in the error. The GNOME backend comes from `platform::makeDesktopBackend` with "gnome", and `show` takes a `DesktopPicture` with a `pngPath` and a `freshPath`. Nothing yet proves that the real tool ends up with picture-options set to spanned. If it does not, GNOME tiles or zooms the picture per monitor and the layout we rendered is lost.

I can run the real binary without touching the user's dconf. I set GSETTINGS_BACKEND=keyfile, point XDG_CONFIG_HOME and HOME into a QTemporaryDir, and save the old values first. Those variables have to be restored on every path out of the test, including the early skip when the schema is absent, because later tests in the same process read them. So I capture `shown` first and restore before the final `ok()` expectation. I can't restore after a failed ASSERT this way, but nothing should run in the environment past that point beyond the temp dir. I'd rather not add a fixture class for one test.

The skips need care. `findExecutable` covers a missing `gsettings`. A missing `org.gnome.desktop.background` schema shows up as `list-keys` failing or printing nothing, so my small helper returns an empty string when the exit code is non-zero. The freshPath follows the timestamped name pattern, and nothing requires the PNG to exist for the setting to be written.

The test checks three things. Reading the key back through `gsettings get` must print exactly `'spanned'`, in GVariant quoting. The keyfile under config/glib-2.0/settings/keyfile must also contain "spanned", which proves the write went to the private backend and not to a real one. `show` must succeed overall, and a failure prints its error message.